The windowed FFT entry point is slower than it should be. It computes the windowed frame's energy in one pass. Then, while gathering in bit-reversed order, it multiplies samples by the window a second time, reading two arrays at scattered positions. The result should stay exactly as it is. That covers the same spectrum and the same returned energy, summed the same way. The only difference should be the speed of this hot path.

At present transformWindowed first calls windowedEnergy. That function walks samples and window in order, forms each product and adds its square into eight interleaved partial sums. The gather that fuses the first two stages then recomputes samples[x] * window[x] at the four bit-reversed positions a, b, c and d. So every product is computed twice, and the scattered reads touch two arrays instead of one. I want to form the product once, in natural order, into a scratch buffer owned by the object. I add the square to the partial sums in the same loop. The gather then reads only that buffer. The buffer is sized in prepare next to the twiddles.

Storing the frame means transformWindowed can no longer be const. I also fold windowedEnergy into it and drop it from the interface. I move its description into transformWindowed's comment. Callers of windowedEnergy probably exist and still need a look. Since the buffer is member state, concurrent calls on one instance become unsafe. The lane order and the tail into partial[0] stay as they are, so the energy is bit-identical. A test should compare spectrum and energy against the old results, including a size that is not a multiple of eight if prepare allows one.